On a grid of nodes that exactly touch, port to port (size 8 at spacing 16), every neighbouring pair passes the cheap contact prefilter and is handed to the full, costlier contact test, even though such pairs are plainly apart. The prefilter should also settle pairs that just touch when the sum of their sizes squares exactly, both in the scalar check and in the two-at-a-time SSE2 path of nearIndices. Results must not change: pairs that overlap or part by a rounding must still be decided exactly as the full test decides them.

Today certainlyApart calls a pair apart only when r is not above 0, or when r >= 2^-500 and squared > r * r * (1 + 2^-40). The widening is there because fl(r * r) can round below the true r², so a margin is needed before concluding fl(sqrt(squared)) >= r. The SSE2 loop in nearIndices computes the negation of the same test per lane. For nodes on a grid, squared is exactly 256 and r is exactly 16. 256 is not greater than 256 times anything above 1, so every touching pair is reported as near and sent to the full test, though it never makes contact.

The widening is only needed when r * r is inexact. If r has at most 26 significant bits, its square fits in 52 bits and is computed exactly. With r >= 2^-500 it cannot underflow. Then squared >= r * r gives sqrt(squared) >= r, and because r is a double and rounding is monotonic, fl(sqrt(squared)) >= r. Sums like 8 + 8 have this form. A double has 53 significant bits, so "at most 26" means the low 27 significand bits are zero. That is a cheap mask on the bit pattern, which I take with std::bit_cast, so I add <bit> and <cstdint>. I keep the test for r below 2^-500 ahead of the exact branch. That way tiny and subnormal r still go to the full test as before, and the exactness argument never has to cover underflow. Where r * r overflows to infinity, squared >= infinity only holds when squared is itself infinite, so d is infinite and the pair is apart anyway. Whether the full test agrees on infinite r still needs a look.

There are other ways to do this. I could drop the prefilter for touching pairs and take the sqrt. That throws away what the prefilter is for. I could get the rounding error of r * r from an fma, but SSE2 has no fma and the vector path has to match the scalar one exactly. Shrinking the margin only narrows the gap and never closes it for exact equality. The bit test is exact, cheap, and the same in both paths.

In the SSE2 loop, the low 27 bits of each 64-bit lane lie entirely in its low 32-bit half. So I AND r with the mask, compare 32-bit words to zero, and shuffle with _MM_SHUFFLE(2, 2, 0, 0) to spread each lane's low-word result over the whole lane. I then blend the two tests: cmpnge against square where the lane is exact, and cmpngt against square * widen where it is not. Both are true for NaN, as !(a > b) is, so NaN squared still reaches the full test. The r > 0 and r < tiny parts stay as they are.

The comment above certainlyApart needs the new argument written out. The one in nearIndices also has to say how exactness is read per lane, because the shuffle is not obvious.

Tests should pin down that the prefilter never drops a pair the full test would call in contact, right at the boundary. The scene builder gains a "touching within a rounding" grid scene. It nudges coordinates by up to two steps to the next double and draws sizes 8, 8, 8 + 2^-30 and 8 - 2^-49. That gives pairs with r = 16, whose square is exact, next to pairs whose r needs more than 26 bits, with squared landing just above, on or below r². This exercises both branches and the lane shuffle, odd tail included.